When the scan thread needs an entry's attributes that the walk ahead is querying right now, it just sleeps until they are ready. The two threads also keep taking turns across the same folder, and every finished batch wakes all sleepers on each entry even when nobody waits. The scan thread should do useful querying while it would otherwise wait, and wakeups should only happen when someone is actually asleep.

Today QueryFrom claims up to 32 free entries from a start index (stopping at the first one the other thread holds), queries them through GetAttributesIn, then for each claimed entry stores kReady and calls notify_all on that entry's state word. Attributes, when it finds an entry taken, waits on that word. So the scan thread idles while the walk ahead works through a batch, and the two front-to-front claimants interleave. My plan: give the scan thread a query-from-the-end path that claims free entries downward from a per-scan cursor, nBack, which Prepare sets to the entry count. It skips ready entries and stops at the first taken one, setting nBack to 0, since everything below belongs to the walk ahead or is done. The two threads then meet once per folder. Attributes calls it while the entry is taken and waits only when nothing is left.

Waking is moved onto one counter per scan: the shared query routine bumps nFinishedRuns and notifies only if bWaiting is set, both sequentially consistent so a waiter either sees the new count and entries or is seen waiting. I'll pull the batch size into a shared constant and factor the query step out of QueryFrom. The existing hang test should pin that the scan, needing an entry the walk ahead holds, queries the far end and is still woken.